Binout branches can sit deeper than the top level, for example "elout/shell". Reading a variable across states, with or without an id or name selector, only works for two-segment paths such as "nodout"/"x". Nested branches should read the same way. Text datasets such as titles and legends should also come back as strings instead of raw numbers.

Today `Reader::read` treats a path as a variable across states only when it has exactly two segments, and it passes `path[0]` as the branch. `metadata_path` builds `Path{branch, "metadata", name}` and `state_dirs` builds `Path{branch}`, each with the branch as a single segment. So a branch like "elout/shell" never resolves, and a selector on a three-segment path fails with a Usage error. I'll treat every segment but the last as the branch, joined with '/' for the string APIs, and I'll add `branch_path` in the header to split that string back into segments wherever a Path is built. I keep the branch as a string rather than passing a Path around, because `read_states`, `ids` and `legend` are already keyed by that string.

Deeper paths need care with errors. If a long path names neither a dataset nor a state variable, it should still report its first missing segment, as any missing path does. A "not found in branch" message would be wrong there. For the same reason, `state_dirs` should stop failing on an absent branch and just find no states. In the header, the `read` comment must describe the two-or-more rule. I'm also declaring `is_text` (type code 1) so the Python binding can decode text datasets as strings. Tests should cover a selector read on "elout/shell", metadata read by name on a nested branch, the missing-segment error for a long bogus path, and a legend returning a string.